When the triage window switches to a different upload target, any catalogue service calls still running for the previous target keep going. Their replies then land on the new target. Exclusions, repository locations, reference plans, created repositories and similar results from the old connection can overwrite the window's state for the new one. Answers that arrive after a switch should be dropped. Whoever is waiting for them should still be told the work is finished.

Today `setTarget` just replaces `target_`. Each catalogue call (`reloadExclusions`, `reloadLocations`, `createRepository`, `locate`, `planReference`, `applyReference` and the others) uses `offMain`. That helper captures the target or connection id at dispatch and later applies the result whenever the model is still alive. Nothing checks whether the target is still the same one, so a slow reply for connection A can fill in exclusions or locations while B is selected. `refreshGeneration_` already solves the same problem for refreshes, so I'll use the same pattern for targets. A `targetGeneration_` counter is bumped in `setTarget` only when the new target differs from the current one; setting the same target again must not discard in-flight work. A new helper, `offMainForTarget`, wraps `offMain`: it records the generation at dispatch and compares it when the result is applied.

A dropped result can't just vanish. Callers chain on `done`; `switchTo` runs exclusions, then locations, then refresh, and `planReference` hands its result to a callback. So the helper takes a `stale` action that runs instead of the result. For most calls that is `done`, and for `planReference` it is `result(std::nullopt)`. Every catalogue call then moves to `offMainForTarget`, and plain `offMain` stays for library work. Tests should check three things. A reply that arrives after switching targets is not applied and its completion still fires. Setting an equal target keeps the pending result. A stale plan reports none.